The string-table source file does not match the project's configured clang-format style. Two statements are wrapped where the configured column limit lets them fit differently. The file should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `TXLSStringTable` constructor splits its initializer list across two lines. Its two members, `buckets_` and `bucket_count_`, fit on one line under the project's wider column limit. In `WriteSST`, the `marks.push_back` call for the marked first run wraps inside the braced initializer, and the formatter prefers to break after the opening parenthesis. Other files in the same pass are being brought to the same formatter output, so this looks like a tree-wide reformat, not a logic fix.

I run the formatter over the file and do not hand-edit it. That keeps the output exactly what the CI check expects. Nothing semantic changes: the casts on `run.Offset()` and `run.Body() + 4`, the `continue`, and the `first`/`marked` conditions all stay as they are. No new test is needed. The existing string-table and SST tests should still pass, and a formatting check should report the file as clean.